The display text and unit helpers live under glide/ even though they are shared formatting code used by nav, frame, gps and the demo tools, not glide logic. They should sit in a dedicated texts area, and every consumer, including the demo flight tests, should keep building against the new location.

This demo test file still includes "glide/display_texts.h" and "glide/display_units.h". Those headers are moving to a texts directory alongside queue, wind, position and team-code text helpers, while lock, sound and string-resource services go to services. Once they move, the old glide paths will no longer resolve, so this file has to point at "texts/display_texts.h" and "texts/display_units.h". I'm keeping the full paths, not a shorter include that leans on an extra include directory, so the layout reads the same in every file. I'm also re-sorting the include block alphabetically, which moves the tools/demo and tools/flight_text headers back into order after testing/ and texts/.

Nothing in the test body should change. The namespaces and symbols these headers export probably stay the same and only their location changes, though that is worth confirming. The build files probably need updating for the new directory too. No new test is needed. The existing demo flight tests compiling and passing unchanged is the check that the relocation kept behaviour intact.